The general "text after the last marker" helper sits in the login and sign-up module and takes a bare true/false for letter case. Nothing about it is specific to accounts. It should live with the other text-cutting helpers so any code can use it without pulling in login code, and its behaviour should stay exactly as it is.

Today `app::text_after_last` is declared in the login header, which includes <optional> only for it. It is defined beside `sign_up` and tested in the login test file. It searches backwards with `find_text_reverse` from `start`, or from `text_length(text) + 1` when `start` is omitted. It returns the tail after the found marker, or an empty Text when there is none. The general-purpose cutting helpers, such as `text_between`, are being gathered into a shared base place, and there letter case becomes a named choice instead of a bool. So I am moving this helper out of `app` entirely rather than only swapping its flag. That also lets the login header drop <optional>.

Every caller of the old name probably has to switch to the shared version, and I still need to look for them. The test rows should move with the function unchanged. They pin the last of several markers winning, no marker and a marker that ends the text both giving empty, a trail byte of a double-byte character not counting as the marker, and `start` 4 on "a|b|c" giving "b|c".